The size figures double-count. A path that appears in two groups, or that sits inside another listed item (for example `~/.cache/pip` under `~/.cache`), is added again to the group total, to the section subtotal and to the bar. The numbers then overstate what a cleanup would free. The bar's segments also fail to add up to the candidates total.

Every figure should count each path once. A group, a section or a bar segment should show only bytes that nothing already counted holds. The segments should sum exactly to the overall total, so the screen agrees with itself.

This file already has the core logic. `sumSortedPaths` walks entries sorted by path, keeps a stack of counted folders that are string prefixes of the current path, and skips anything inside one of them. When the same path repeats, it counts only the last, largest entry. The function is tied to `PathEntry`, though, and the public entry points take whole lists of groups. A group's own total goes through a plain group size, so an item nested inside another item of the same group is summed twice. Nothing answers "how much does this list add on top of the lists before it", which the bar segments probably need.

I'll make `sumSortedPaths` generic over the entry type, so any struct with `path` and `size` works. Then I'll add a `distinctBytes` overload that takes a group's items. It standardizes each url, sorts with `entryBefore` and sums with an include-all predicate. For the bar I'll add `addedBytes`, which takes a list of group lists. I tag each item with the index of its list in a local `Tagged` struct rather than widen `PathEntry` with a field only this use needs. I sort once by path and then by ascending size, so the largest duplicate comes last as the sum expects. For each index I sum everything whose tag is at most that index and report the difference from the previous cumulative sum.

Computing each list on its own would not work: a path shared by two lists would land in both segments. The cumulative difference makes the segments telescope, so their sum always equals the distinct total over all lists. The cost is one pass over all entries per list. That is fine for the handful of segments a bar has. Edge cases: an empty list, or a list whose items all lie inside earlier ones, adds 0. The include filter runs before `last` is updated, so an excluded duplicate never displaces an included one.

Outside this file, `groupTotal` should use the new per-item `distinctBytes`, with a shortcut for a single item. Section entries should carry their own distinct byte count. Groups whose total is zero should be hidden and never selected, which the selection tests should pin down. Tests for these figures should cover a path listed in two groups, a folder together with a child inside it, and duplicated sizes, and should check section subtotals and that the bar segments sum to the candidates total.